Column sets save a tab's columns and colour rules, but they leave out the tab's computed columns. A set made from a tab that has a computed column loses the column's formula. Its ids and rules then point at nothing, or at the wrong column, in another tab or after a reload. Sets should keep their computed columns, name them the way a tab does, and bring them along when applied. Sets saved when computed columns started at an older id should still read correctly.

When a tab is read, the tab-level MoveComputedColumns(TabEntry&, int) shifts the ids of its columns, its filters and its colour rules that point at computed columns. Ids at or above the written first computed id move up by column::Count minus that value. Verbatim rules are left alone, and an againstColumn of -1 is skipped. The shifting is a local lambda over the whole entry. A column set has columns and rules but no filters, so it cannot go through that function. If the set reader copies the lambda's logic, the two copies can drift. So I'll lift the per-id step into a small MoveId helper in an anonymous namespace. I'll add an overload that takes only the columns and rules vectors, and the tab version will call it and then re-key its filter map with MoveId. Both return early when writtenFirst equals column::Count, so the usual case does nothing.

Elsewhere, ReadColumnSets has to read a set's "computed" child and apply the move with FirstComputedColumnOf. ColumnSetsTree has to write that child and add the computed names to the labels. ColumnSet gains a computed field, and the header declares the overload. Tests should round-trip a set with two computed columns. They should read an older set with first="31", check that ids and against-ids move while the verbatim rule keeps its text, and check that applying a set twice adds its column only once.